Off the board, the second picture comes from libswscale's bilinear scaler. That costs real CPU on every frame, and it aliases fine detail. We want a software second picture that is closer to a true area downscale and costs less. The frame benchmark should also measure exactly the scaler the pipeline uses, not a separate copy of it.

Today the software path in the resizer builds one libswscale bilinear context, NV12 to NV12. It runs that context over the main picture in place, behind the frame. The bench_second_picture comparison points to a better mix. For luma, an exact 2:1 box takes the main picture to half size, then libyuv's bilinear scales from that half-size plane. When the second picture is larger than half the main one, libyuv's box works straight from the main picture instead. For chroma, U and V are split into their own planes and scaled with libswscale's area filter. libyuv's box blurs interleaved chroma, and its bilinear aliases. This needs scratch planes sized when the resizer is created.

The frame benchmark still carries its own sws_scale copy of the scaler. I want it to call the real code instead. So the header needs an entry point that writes the second picture anywhere the caller chooses, beside Resizer_process, which writes behind the frame. The output is NV12 with a line length equal to its width. The header comment should name libyuv along with libswscale. A test should compare the output to an exact area downscale of a pattern with fine gratings. It should cover odd ratios, a 2:1 case, padded main lines and a same-size copy.